A model run cannot be interrupted once it starts. Building the transition matrix and advancing the tail trajectory generation by generation can take a long time for large level counts or late report times, and nothing lets a caller stop it partway. I want a caller, including a sink reacting to a report, to be able to ask a running model to stop. The run should then end promptly with a distinct cancellation error instead of finishing.

Today TailTrajectory::at loops on advance_one until it reaches the requested generation or finds a period. When advance_one detects a cycle, it runs one more inner loop of up to period − 1 steps to record every state of the cycle. None of this looks at anything outside the trajectory. So run_model stays stuck in trajectory work, or earlier in build_transition_matrix, until the requested generation is reached. I'm passing a std::stop_token into at, defaulting it to an empty token so existing callers and tests keep working. at hands the token to advance_one, which calls stop_if_cancelled before computing each generation. The cycle-recording loop needs the same check, because a long period would otherwise ignore a stop.

I'm checking per generation, not once per at call. A single at call can cover many generations, and the sink may ask for a stop between reports. Once a period is known, at only indexes recorded states and computes nothing, so it needs no check. The matrix builder and run_model take the same token.

The test should pin down two cases. A stop requested before the run starts throws Cancelled with zero reports. A stop requested inside the first report throws Cancelled before a second report.